Language files are looked up, read and written only beside the executable. That works for a program unpacked into a writable folder. An installed program's folder is usually read-only, though, and the shipped translations are there. Today either collecting new texts fails quietly, or, where the folder happens to be writable, the shipped files get overwritten. I want the shipped language files read from the program's folder while collected texts always go to a per-user folder. A file there with collected entries should take precedence, and a shipped file must never be modified.

Right now `languageFolder()` falls back to `QCoreApplication::applicationDirPath()`, and `SelectLanguage` resolves everything against that one folder. It tries name + ".lng", then "default.lng", and creates an empty default there if neither exists. After that, `SaveLanguageFile` writes back to whatever `m_datei` points at. Reading and writing are tied to the same path. For an installed program that means writing into the install directory, and that is the root of the problem.

I'll split the one folder into two roles. The collect folder is where writes go, and it defaults to `CollectFolder()`. The shipped folder is read-only and defaults to `ProgramFolder()`. Both come from a new ProgramFolder header that the editor also starts using for its program folder. `SetLanguageFolder` gains an optional shipped folder; when it is empty, the shipped folder is the same as the collect folder, so existing callers and tests that pass one folder keep their behaviour. A lookup helper checks the collect folder first, so a file with collected entries wins. It then checks the shipped folder and returns empty when neither has the file. The own-name file is searched in both folders before "default.lng" is tried, so a shipped 0407.lng beats a collected default.lng.

The translator has to read from one path and write to another. Another option would be to copy the shipped file into the collect folder up front. That would litter the user's folder with copies even when nothing is ever collected. Instead I'll add a second `SetLanguageFile(path, saveTo)` that remembers a separate save target, `m_saveFile`. When `saveTo` equals the read path it is cleared, so the normal case stays a plain write-back. `SaveLanguageFile` writes to the target. Only after a successful write does `m_datei` become the copy and `m_saveFile` get cleared, because the copy now holds every entry. A failed write leaves everything as it was. `setDotranslate` and the FileError path in `LoadLanguageFile` currently call `SetLanguageFile(m_datei)`. That would now wipe the pending save target, so both move to a private `pointAt` that does the re-validation without touching `m_saveFile`. The one-argument `SetLanguageFile` clears the target explicitly.

There are edge cases in creation. When nothing is found anywhere, the empty default goes into the collect folder. The program's own collect folder may not exist yet, so I mkpath it, but only when no folder was set from outside; a configured folder is taken as it is. If something that is not a file sits at the collect path, such as a directory or a dangling symlink, I refuse rather than replace it. In that case translation is switched off and SelectLanguage returns false. The final isFile check still guards the chosen path.

I'll add a public `saveFile()` accessor so tests can see where writes will land. The header comments for `SelectLanguage` and `SetLanguageFolder` need rewording to describe the two folders.

The test should be table-driven over combinations of collected and shipped 0407 and default files. For each case it should pin down which path `Datei()` reads, what "Datei" translates to, and that `saveFile()` is in collect/. After a new text like "Neu" is collected and saved, it should check that the collect copy contains the old entries plus the new one and that the shipped file is byte-for-byte unchanged. It also needs a case with no file anywhere, where an empty default is created in the collect folder.